The C++ sources no longer match the project's formatter settings. Some short conditionals are split over two lines, some calls run past the line limit, and comment spacing varies. I want the whole tree to be formatter-clean so that later changes carry no unrelated layout noise.

In this file, two spots disagree with the formatter. In `CGSpec::from_edges`, the non-empty check on `configs` has its return on a separate line, even though the condition and return fit on one line within the configured limit. In `Contraction::make`, the `fatal(str_cat(...))` call for mismatched axis lengths is one line that runs over the limit. It needs a break right after `fatal(` so the whole `str_cat` argument lands on the next line. Neither spot changes behaviour. The message text and conditions stay exactly as they are.

I run the formatter over the whole source tree rather than hand-fixing only the spots I notice. The same drift shows up elsewhere: two spaces before trailing comments instead of one, short if/else bodies put on their own lines, the class table packed two entries per line, and long `str_cat` calls wrapped mid-argument. Fixing files one by one would leave a mix of styles. There is nothing to test for behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.